Several test files each carry their own private way of putting records into the program's globals before a case runs. Some write an encoded chunk to a temporary file and feed it through the program's chunk readers. This file builds a class that points ShortcutEntries and FileEntries at hand-made records. The copies drift apart and each must be maintained separately. The wanted outcome is one shared way, used alike by every test file, to load messages, files, shortcuts and registry records as the loader would leave them.

In this file a local Records class holds deques of texts, ShortcutEntry and FileEntry values, plus vectors of pointers to them. Each Shortcut or File call appends an entry and repoints ShortcutEntries/FileEntries and their counts. The destructor nulls the globals and zeroes the counts again. Other test files do the same job differently. Two define LoadMessages and LoadFileRecords, one of them over a templated LoadChunk, that write a payload to a temp file, open it and call ReadMessageTableChunk or ReadFileListChunk. The fault-injection test has its own LoadChunk that also deletes the file, and runs all four readers inside Load. That makes three or four near-identical helpers, and none of them is shared.

I am moving this into a shared support header, support/loaded_data.h, that each of these files includes. The fault-injection Load collapses to one LoadRecords(d) call on the UninstallData. The other files get their message and file loaders from the header. This file drops its Records class and probably gets an equivalent from the header. With it goes the <deque> include, which only Records needed.

The shared helper has to keep what each copy guaranteed. Records kept every pointed-to text alive and writable and zero-terminated, and it cleared the globals on destruction. Callers that held the returned ShortcutEntry* to tweak it probably still need that. The chunk path has to report failure the same way: false when writing or opening fails, or when the reader returns nonzero. It also should not leave chunk files behind. I still need to check that every remaining use in PassTest and the other suites resolves against the header's names and signatures.

The bench test added elsewhere, that a listing sees changes and the journal undoes them, is separate support. The existing pass tests, if they pass unchanged, are what would show this helper behaves as before.